The company portal now answers users only when a call carries a ticket from the application server. The client's calls through CallWebService.dll send no ticket, so the recipients dialog cannot reach the portal from the desktop. The host program needs a way to supply a ticket for each call.

Outside already has a process-wide web-address signer. SetWebAddressSigner passes a function to platform::SetProcessAddressSigner, so a plug-in's web-service library reads the signer the host set, and the desktop host installs SignThroughAppServer after sign-in. The portal side now expects "Authorization: Bearer <ticket>" and answers 403 when the user is not signed in. Nothing on the client supplies that ticket. I'll follow the signer pattern: a function returning a string, stored in platform under the same lock, and set through Outside. The host sets PortalTicketFromAppServer next to the signer.

The default stays an empty function, which means no ticket is sent, so tests and hosts without a server keep working. If the source raises, CallWebService.dll must not make the call, and its answer should carry the reason. That handling in the DLL still needs a look. The SignerTest teardown must reset the source, and a test should check that the ticket comes from the report server's PortalTicket for the signed-in user.